A function whose only exit is a `return` inside an endless loop is rejected today. For example, `function int f(int n) { while (true) { if (n > 3) return n; n++; } }` and `function int g() { for (;;) { return 5; } }` both fail with the "not all paths return" error. The only workaround is a dead `return` after the loop. A `while` or `for` whose condition is a non-zero int literal, or a `for` with no condition, should count as ending the path, unless the loop has a `break`. Ordinary loops must still need a return after them.

Right now the `while` and `for` cases in parseStatementInner both end by clearing g->returned. That is correct for a loop whose body may never run, or whose condition can become false. It is wrong when the condition is a constant truth. In that case control can reach the code after the loop only through a `break`. When the loop has no `break`, any `return` inside the body is the only way out, so the statement as a whole should leave g->returned set. With g->returned cleared, the function's path check reports ZCL_ERR_Not_All_Paths_Return for code that cannot fall off the end.

To spot a constant-true condition, I look at what the expression parser leaves behind. A literal condition comes back as a ZCLVar marked literal and temp. Its value sits in the last entry of g->literals. I accept it only under three conditions. The entry is kind 1 with a non-zero value. Its pos + 2 equals the current code size, which probably means the literal was the last thing emitted, so the condition is exactly that literal and not part of a larger expression. The var's type is ZIL_TYPE_INT. This is narrower than general constant folding, but it covers `while (1)` and `while (true)`, and it cannot misjudge a real expression. parseCondition gets an optional out-flag so other callers are unaffected. The `for` loop parses its own condition inline, so it makes the same check there. An empty `for` condition counts as endless by itself.

The break check uses g->loops.back().breaks. That entry only exists until closeLoop, so I read it before closing. In `while` I assign g->returned just before closeLoop. In `for`, closeLoop is followed by restoring membersSet, dropping the scope's stack slots and popping the scope. So I store the result in a local first and assign g->returned at the very end, where it replaces the old clearing. That keeps the value fixed after the scope cleanup, which probably matters if that cleanup touches the flag. The `do` loop I leave as it is. Its condition is checked at the end, which is a different shape, and nobody has asked for it.

Edge cases. `while (1) { if (n) break; return 1; }` has a break, so it must still fail the return check. `while (n) { return 1; }` has a non-literal condition and must still fail. `continue` does not matter, because it goes back to the loop and not past it. An endless loop with an empty body in a void function, such as `while (1) { } m();`, now makes the statement after it unreachable. That must still compile.

The tests should pin down four things. The `while (true)` and `for (;;)` functions compile and run correctly, with f(1)*10 + g() giving 45. The `break` and non-constant cases still return ZCL_ERR_Not_All_Paths_Return. The void function with code after an endless loop compiles with result 0. Its log contains "1510", which is probably the diagnostic for the unreachable statement that now follows the loop.